Two BuildListViewTest cases check that clearing the build list sends exactly one totals update to the host. They do this by expecting the host's totals count to equal 1. That breaks as soon as earlier steps in the same test also send totals, which they may legitimately do. The tests should check only that clearing adds one update.

In MenuEnabledStatesFollowEntriesRecordsAndSelection, the test runs kListClear through ExecuteCommand. In KeysSendTheirCommandsWhateverTheMenuShows, it presses Ctrl+L with OnKeyDownList('L', true). After either action the test asserts host.totals == 1. Before that point both tests have added records, selected them, removed them and toggled builds. If any of those steps reports totals to the host, the absolute count is no longer 1. The clear would then look broken when it is not. The number before the clear depends on what came earlier, not on the clear itself.

I record host.totals just before the clear and expect it to rise by exactly one afterwards. That pins down the real contract: one clear, one totals report. It stays silent about how many reports earlier steps send. I leave those earlier steps unasserted rather than pin down their totals count, because that count is not what these tests are about. The later F5 and kRefreshFileList checks stay as they are, still expecting an empty list.